The picture-generating tool mixes naming styles. Parameters and locals are lowercase, while the project's other identifiers start with a capital. Bring the drawing declarations and their users into the capitalised style so the code reads uniformly. No output file or drawing behaviour should change.

The header declares DrawIcon(int size) and DrawMarker(char ink) with lowercase parameter names, and its comment refers to `size`. The definitions and their callers, such as AllPictures, WriteAll, Make, GlyphPicture and the ink legend helpers, also use lowercase parameters and locals. Switching to capitalised names is purely cosmetic. I rename the parameter to Size and Ink in the header and update the comment's backtick reference so it still matches the declaration. The definitions get the same renames. Where a capitalised local would collide with a type or function name, I pick a different word in DrawIcon, InkColour and LegendIndex, but Make, GlyphPicture, AllPictures and Legend keep the colliding name. In DrawIcon, part becomes Here, because Part is the enum type. In InkColour, the loop variable becomes Each, and in LegendIndex the legend becomes Inks. Struct members such as name, art and letter stay as they are, and so do the short coordinate names like x, y, px, py and g.

A rename like this should leave the output byte-for-byte the same. I still need to check that no shadowing quietly changes which name is meant. The clearest test regenerates everything with AllPictures and compares the bytes of every file against the current results. That pins down the icons, flags, markers and glyph BMPs.